Opening the repayment schedule of a long loan is slow. The chart under the table draws every payment as its own stacked bar, interest below and principal above, so a loan with hundreds of payments means hundreds of separate shapes to lay out and paint before the window appears. I want the chart to look the same as now: one bar per payment, as wide as the payment, with interest at the bottom, principal on top, the balance line over them and the same legend. But it should cost about the same to draw however many payments the loan has.

Today CreateScheduleChart builds two QBarSets, "Interest" and "Principal", fills them with each row's interest and principal in major units, and puts them in a QStackedBarSeries with bar width 1.0 so that neighbouring bars touch. A QLineSeries for the balance is added after the bars so it is drawn over them, and it is attached to the months axis and its own owed axis. The bars are attached to months and to the payments axis, whose height comes from highestPayment.

The cost comes from the bar series. Every value in a bar set becomes its own bar item, and a stacked series has two per row, so the work grows with the number of payments. The balance is a single line series and stays cheap whatever its length. What I need is the stacked-bar appearance drawn as a few shapes instead of many.

The way I see it, a staircase of touching bars is just the outline of an area. For each row at x = number − 1, I emit two points, at x − 0.5 and x + 0.5, at the same height. That turns a polyline into flat steps one payment wide, with a vertical edge wherever two neighbours meet. Three such line series are enough: one at each row's interest, one at each row's payment, and one at zero. A QAreaSeries from interestTop down to zero becomes the interest part, and one from paymentTop down to interestTop becomes principal stacked on it. They take the old names so the legend still reads "Interest" and "Principal". They get no pen so that neighbouring steps do not show seams, which is how the old full-width bars looked. I keep adding balance last so it stays on top, and I attach both areas to months and payments, as the bar series was. I considered keeping bars and thinning them out, but that changes what the chart says. A single area per part keeps every payment visible.

One difference to watch: the top of the principal part is now the row's payment, not interest plus principal. That matches the old stack only where the payment equals interest plus principal, which is probably true of every row, though I want to confirm it for the final row and any rounding adjustment there. highestPayment is still the maximum payment, so the payments axis still reaches the tallest step.

The steps now start at −0.5 and end at count − 0.5. The months axis was set for bars centred on whole numbers, so I still need to check that its range shows the outer half-steps rather than clipping them. An empty schedule gives empty series, which should simply draw nothing. The points go in strictly in row order, so the shared edges line up and the areas never fold back. The area colours now come from the chart theme rather than the bar defaults, so I will look at them next to the balance pen in both dark and light themes.

A test should check that each of the three boundary series holds two points per row, at x − 0.5 and x + 0.5, with the row's interest, payment and zero. It should check that the chart has exactly two area series named "Interest" and "Principal" with the right upper and lower series, plus the balance line added after them. Each area should be attached to the months and payments axes.